The control library's headers and sources use right-aligned pointer and reference declarators and stack constructor initializers one per line. That is inconsistent with the house style the rest of the code is supposed to follow. Bring the property pages and knob control into line with that style without changing behaviour.

The CKnobPropPage declaration currently writes pointers with the asterisk next to the name: the constructor's CKnobCtrl *control and QWidget *parent, and every member from m_control through m_sendOnReset. The matching source files for the knob and pickvane pages and CKnobCtrl do the same with pointers and references. They also put each constructor initializer on its own leading-comma line, and they wrap some expressions, such as the angleOf fraction and the drag pixel computation in mouseMoveEvent, differently from the formatter's output. The need is consistency only. This looks like the layout a formatter with left-aligned pointers and packed initializers would produce, so I apply that layout uniformly instead of hand-editing just a few spots.

Nothing semantic may change. The members keep the same declaration order, so initialization order still matches the packed initializer lists. Default arguments, the override on accept, and the Q_OBJECT macro stay the same. The header needs only the declarator spacing. The related sources, and probably other files in the library, get the same treatment. The check is that the project builds and existing tests behave identically. A formatter check over these files would keep the style from drifting back.